The devices code and its tests are formatted inconsistently, so running the project's formatter rewrites large parts of them. Some lines run past the line-length limit. Some trailing comments are padded by hand to a different column than the formatter uses. Short one-line function bodies and one-line `case` labels appear in some places and not in others. This makes diffs noisy and hides real edits among whitespace churn. The goal is for the registry fakes, the registry backends and the device tests to be in the formatter's canonical style, with no change in behaviour, so that future runs of the formatter leave them untouched.

The fake registry in this test file is correct but is not in the style the formatter produces. The trailing comment on `values` is aligned one column further right than the one on `children`. The comments on `openings` and `deny_open` are padded out far more than needed. The loop that seeds `roots_` breaks its initializer list in a way the formatter would not choose. The `deny_open` check in `OpenKey` is a single line longer than the limit. `RootName` puts each `case` label and its `return` on one line. None of this affects behaviour, but the formatter reports every one of these spots.

I only want whitespace and line breaks to change. The alternative is to add local formatter-off markers or to loosen the style configuration. That would keep the hand layout, but the odd padding is not deliberate, and exempting it would leave the same inconsistency in every file. So I reflow to match the formatter. The `values` comment moves into the same column as the `children` comment. The `openings` and `deny_open` comments sit closer to their code. The loop list wraps after the colon. The `deny_open` condition gets its `return` on its own line. Each `case` in `RootName` is split into a label and a body. The conditions, return codes and strings stay exactly as they are.

The same pass is needed elsewhere so that the whole area is consistent. That covers the sysfs-backed registry's node comments, its long `Child` chain and its one-line `DeleteKey`, the Windows registry wrapper's one-line helpers and wrapped signatures, the test fake device's `switch` cases, and the fixture test's wrapped `EXPECT_EQ` lists. Those edits are also pure layout. Other files in the tree may need the same treatment, and a full formatter run should show which ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing registry and device tests still build and pass unchanged. A good check is that the formatter reports no differences on these files afterwards. Another is that the token stream of each file, with whitespace and comments ignored, is identical before and after the reformat.